When the main window is made wider than its minimum, the parameter panel under the canvas stays at the size it was designed for. Its three columns of frames, their sliders and the drawing progress bar keep their fixed widths, and the extra room is left empty on the right. The panel should use the wider window: the columns should share the added width, the sliders should get longer in the same proportions, and frames should never overlap a neighbour or run past the panel. Shrinking the window back should restore the original layout.

Right now layoutPanels places cbrprogress along the bottom across the full width w, fits cbrTools to the left, and moves fradraw. Nothing touches what sits inside the progress panel. fraRadiuses, ProgressDraw, the six group boxes (frawidth, fraposition, fraScale, frafirst, frasecond, fraOffset) and the sliders keep the twip-based geometry they were given once, so the panel does not respond to the window's width.

I'll add a helper, stretchParameterPanel, and call it from layoutPanels right after the panels get their geometry. That way it runs on every resize, grows the panel, and also shrinks it again. The spare width is cbrprogress->width() minus minimumWidth(), clamped at zero and split three ways. The min-size is set elsewhere in Form_Load and now includes panelRoom(), so it should match the panel width at the smallest window; that still needs a check. Each column keeps its designed twip left and width (0/2280/4560, and 2400 or 2295 wide), is shifted by column times extra, and gets extra added to its width. The shared slider width of 2040 twips also grows by extra, so hscOuter and hscInner stay equal. fraposition and fraScale have no slider to stretch, so their contents stay put. fraRadiuses and ProgressDraw widen by three extras to cover all three columns. Working from the fixed designed layout, rather than scaling the current widths, makes the result idempotent and lets it return exactly to the starting layout.

A test should resize to the minimum width, then double it, then go back to the minimum. At each step it should check that neighbours in each row don't overlap, that the last frame stays inside cbrprogress, that each slider stays inside its frame, and that the inner and outer sliders match. It should also check that the slider width grows substantially at double width and comes back to the original at minimum.